Installing a batch gives back no overall result, so a caller can't tell whether the run itself went wrong, for example its journal, apart from file failures it wrote to the log. The install tests should check that result, and should expect the failure reasons in French, as the user reads them.

In this test, the helper calls RunInstallation and keeps only the lines it passed to the log callback. Anything the run reports as its own result is dropped. Now that RunInstallation returns an Outcome, the helper should keep it and check it with ok(). A batch that fails half-way, on a full or read-only disk, still reports its failures through the log, which the case table checks. So the outcome should stay ok there, and a comment should say that. If I expected a failing outcome instead, I would be mixing up per-file failures with a failure of the run itself. The other callers that drop the result need the same treatment: the importer-lines test and the benchmark-style Install helper, which should throw when the outcome isn't ok.

The expected reasons in the case table are English system messages today. I'll change them to the French wording, "Aucun espace disponible sur le périphérique" and "Système de fichiers en lecture seule". That way the test checks the text the user actually sees, probably under the French locale the suite runs with, and it pins down that the reason reaches the log word for word.